The X11 test fixture has a helper named for "errors", but it actually returns everything the program wrote to standard output and standard error. That name misleads anyone reading a failing assertion or the tests themselves. The helper should be named for what it returns, and every test that prints it on failure should use the clearer name. While at it, an unused accessor on the fixture should be dropped.

The fixture's `ProgramErrors()` reads `output.txt` in the test directory whole. The header comment already says it returns what the program wrote on standard output and error. So the name only covers half of its content. In a failure message next to `ASSERT_NE(strip, None)` it suggests nothing beyond error text, when regular output is there too. Changing the comment to fit the name would be wrong, because the file really does capture both streams. Renaming the function to `ProgramOutput()` makes the call sites honest. This is a rename only: the body keeps calling `ReadWhole(Dir / "output.txt")`, so behaviour does not change.

Every caller has to move with it. In this file that means the strip-geometry, screenshot and pointer-reading tests. The dragging test and the topmost-band test use it too, and so does the "ended at start" expectation inside the fixture's own implementation. After the rename I'll search the whole project for `ProgramErrors` to be sure nothing is left. I'm also removing `Running()`, which looks unused; the build will confirm that. No new test is needed. The existing tests compiling and passing unchanged is the check that this is a pure rename.